Several source files each carry their own little-endian decoding: private le32/le16 helpers in the bitmap code and wave reader, and hand-written shift expressions in layer and graphics-store code. Consolidate this into one shared facility so the byte-order logic lives in one place and cannot drift between copies.

In this file an anonymous namespace defines le32, which assembles four bytes least-significant first, and le16, which does the same with two. They probably serve the bitmap header parsing that follows, such as the colour-count logic. The wave reader has an identical le32. The layer mask code and loadgrafikdaten each spell out the four-byte composition inline. Every copy has to get the casts right, and they are free to diverge. Keeping per-file copies, or leaving the bitmap file as the de facto owner, does not scale, so I'd put these helpers in a shared base byte-order header.

In this file the change is to include that header and delete the local definitions. Call sites keep the names le32 and le16, so nothing else here should need touching, provided the shared versions take a const std::uint8_t* with the same semantics. I still need to check that the header is reachable without qualification and that no local name remains to clash with it. A small test should pin le32 on bytes 01 02 03 04 to 0x04030201, and le16 to 0x0201. It should also cover high-bit bytes such as FF FF FF FF to catch sign-extension mistakes.